The demo prints every step and every failure on one stream, and it exits with 1 for any kind of failure. A wrong password, a cloud that does not answer, and a broken app home all look the same to a script or a user. The SDK's warnings and errors can also print the same failure a second time next to the demo's own message. Each failure kind should have its own exit status, and the failure should be told exactly once on the error stream, with advice on what to do. The step output should stay on standard output.

At present DemoJob takes a single FILE* and writes everything to it. run() returns 1 on any failure, and the test checks for "FAILED: no answer within 0.3 s" in that one buffer. The PrintingLogSink prints SDK lines at warning level and above even when not verbose. So when sign-in is refused, the SDK's own error line is printed along with the demo's outcome line. That is why the refusal code can show up twice, and mixed in with the steps.

I'm giving DemoJob a second stream, err, which defaults to stderr, plus a DemoExit enum. The enum has local failure 1, usage 2, sign-in refused 3, unreachable 4, cloud failure 5, and stopped 130. The first failure is kept in failure_ and told once at the end on err, together with advice for its kind. Classifying by error domain seems better than parsing messages. Network errors anywhere in the underlying chain mean unreachable (timed out, cannot find host, cannot connect, connection lost, not connected). The SDK's own domain means a local failure, and anything else is the cloud's. A refusal that happens while signingIn_ is set counts as a refused sign-in. The sink stops printing anything unless verbose is on, so the failure is not told twice. Its log level is set to info in every run, so the log files receive everything of information and above.

A few edge cases need care. Only the first failure counts, because later steps may fail as a result of the first. The timeout case must count as unreachable, and its text still has to include "no answer within 0.3 s", now on err. A stop request arriving from a signal handler has to be async-signal-safe, so an atomic flag checked while waiting is enough. The advice for a refused sign-in with the default "demo" login should also mention seeding the demo account.

Other places need changes too. main probably has to map usage errors to 2 and install the Ctrl-C handler that calls requestStop, which I still need to look at. Existing callers of the two-argument constructor still compile because of the default argument. Unrelated test fixtures that break against the current tree, such as the gallery test calling searchAllImageRelations, need adjusting alongside.

The test should pin both kinds in a single fixture. It captures out and err separately through a small demoRun helper. With login "alice" and the wrong password, the status must be kDemoExitSignInRefused. The refusal code 70016 must be absent from out and appear on err exactly once, which I check by comparing find with rfind. Then, with a slow relocation fault of 20000 ms against a 300 ms step limit, the status must be kDemoExitUnreachable. The timeout text must be on err, and out must contain neither "ok: no relocation" nor "registering this device".